Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped shorter than they need to be, and trailing comments are aligned inconsistently. In the optimal-extraction file this covers the comment column in the per-plane work struct, a wrapped error-message call, and the wrapped signature of the extraction entry point. The wanted outcome is code that the formatter leaves unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in three places. The trailing comments on the first three fields of PlaneWork (plane, first, count) start at a different column from the comments on profile, data and variance, so they need to line up with the longer vector fields. In fill_variance, the stop call that wraps fmt::format is laid out in a way the formatter rejects. Its preferred form breaks right after stop's opening parenthesis and indents the whole format call one level deeper. The signature of extract_spec_opt puts std::ostream& out alone on a third line, even though those parameters fit on the second line within the limit, so the formatter joins them.

I am doing this by running the project's formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces and would then fail the check again. That also means I leave the odd-looking double wrap of the stop call as the tool writes it, because fighting the tool would bring the same diff back on every run. The same pass reformats the neighbouring sources, tests and a header. There, over-long loop bodies, lambdas in expect_stop, and doc comments get rewrapped, and a few short lines get joined.

Nothing here changes behaviour. The error text inside fmt::format keeps the same string pieces and the same arguments in the same order: shortest(v), the plane plus one, the column, the row, the noise and the gain. Existing tests that match exact messages should therefore still pass unchanged. No new test is needed. What should hold afterwards is that the formatter reports no changes and the build and test suite behave as before.